Importing or pasting a large batch of points into a data file document is slower than it should be. Every added point or appended raw-data line records a history entry, and building each entry currently goes through several temporary strings and repeated allocations. Reserving capacity before a bulk add also covers the record lists but not the raw input data, so that data still grows piece by piece. I want bulk additions to do as little allocation per record as possible. The history text users see must stay exactly as it is today.

Today `AddRecord` formats its history message through `QuotedText("Added Point '%s'", ...)` and passes `!text.empty()` as the addHistory flag. `SetModifiedWithText` then copies the C string into a `std::string`, picks the line to record, and calls `AddHistoryEntry`. That call fetches the timestamp and builds one more string. `NoteAppendedLine` joins its message with chained `operator+`, which creates several temporaries. None of this matters for a single edit. A bulk import adds a history line per record, though, so these costs multiply by the record count.

My plan is to build each message once, into a buffer reserved up front. In `AddRecord` I append the literal pieces and the point name directly. I need to confirm that `QuotedText` only does plain substitution and does no escaping or truncation. If it does more, the recorded text for unusual names would change. The old flag was `!text.empty()`, and I expect that formatted string is never empty, so passing true should keep behaviour. That is worth a quick check. `NoteAppendedLine` gets the same treatment. It must keep both variants byte-for-byte, including the double space before "to raw data" in the deleted variant.

For `SetModifiedWithText` I plan to move the timestamp-and-append step into a private helper that takes a `std::string_view`. Then a C string or a literal fallback can go in without an intermediate `std::string`. `AddHistoryEntry` keeps its public signature and its empty check, and delegates to the helper. I am checking the old selection logic closely. With addHistory set, a non-empty given text wins. Otherwise "Modified:" is used when modified and "Saved Job" when not. Every one of those results is non-empty, so the old empty check inside `AddHistoryEntry` never dropped anything on this path. When addHistory is false, nothing was recorded, and the new version can skip the selection entirely. The modified flag and the `HintModifiedState` hint are set in every case, as before. A null `text` must still be treated as empty.

`ReserveForPoints` should also reserve in `m_rawData` when it is non-null. That means the raw data class needs a method to reserve input points. I still need to look at whether one exists and add it there if it does not. The helper also has to be declared in the header.

Tests should pin the exact history strings in several cases. These are an added point, a normal raw line, a deleted raw line, and `SetModifiedWithText` with null text, empty text and given text, both modified and unmodified. A test should also confirm that addHistory false leaves the history unchanged. `ReserveForPoints` should be exercised with and without raw data present.